The input and field tile groups each carry their own copy of the tiled-drawing machinery: their own draw helpers, lists and every-tile switch. Passes are tied to one group's tile type. One shared tile grid, used the same way by both groups, is wanted so that tiled drawing is written once.

Today InputStabiliserPass::Run takes a const InputTilesPass* and draws through DrawInputPass. That helper hands off to the tiles' own Draw when there are lists, and falls back to DrawWhole when there are none. The field passes do the same through FieldTilesPass and DrawFieldPass. InputTilesPass keeps its own lists pair, its tile texels and its every-tile state, which FieldTilesPass probably duplicates. I am moving that state into a TileGrid that InputTilesPass holds as grid_ and exposes through tiles(). Passes then take a const TileGrid* and call a single DrawTiledPass. Templating the passes on the tile type would also work, but it would keep two copies of the grid logic.

The stabiliser's signature changes, so its header, RevealHistoryPass, the field passes and every caller must move together. Callers now pass tiles.tiles() instead of the tiles pass. The .cpp still needs the InputTilesPass header, probably for the InputTilesPass::Pass bit it passes on. A test should confirm that a null tiles pointer still draws the whole target, and that DrawEveryTile still draws every pass over every tile.